Several shared helper headers still carry old `cmc`/`cli`/`ind` prefixes, and their free functions and constants sit at global scope. This makes it hard to tell where things like the trace header text or the replace-on-write file helper come from. Give these helpers clearer names and a namespace, and update every caller to match.

`indTraceLog::Save` builds its text by starting with `TraceHeader` plus a newline and then appending each buffered line. It writes the result with the global `WriteFileReplacing`, pulled in through `cmcSafeFile.h`. Other callers are being moved in the same rename: the sim image save, the CLI man-page writer, `cmcClfFile::SaveFile`, and `cliTraceFile::Open`. They switch to `SafeFile::WriteFileReplacing` from `SafeFile.h` and to `Trace::TraceHeader`. If I skip this file, it will no longer compile once the old header and the unqualified names are gone.

The change here is small. I swap the include to `SafeFile.h` and qualify both names. The result enum stays `cmcSafeFileResult::Ok` everywhere in this rename, so I leave that comparison as it is. Behaviour does not change. The header is still written first, lines keep their order, and `error` is still reset to 0 before the write. The existing test in the main tests reads the header back as `Trace::TraceHeader` and then expects "line 10". That check is enough to confirm the saved file is unchanged.